The watch-mode station and `flash --all` each keep their own copy of how one receiver is flashed, timed and judged, and they have drifted apart. In the station, result words are loose strings. A mistyped port is watched in silence. Its result rows carry no serial number and no file version. Failed receivers never reach the trace's failure records.

Worse, when a different receiver turns up on the port after boot mode, its state is mixed into the first one's row. The new plug is also marked handled, so it is never written.

The station should judge and record each receiver exactly as `--all` does, and it should handle those cases correctly.

Today `WatchRun::FlashOne` does its own worker setup. It copies `Options`, clears `watch`, `ports` and `device`, sets `yes` and `port`, points the streams into a string log, and wraps `FlashReceiver` in `CatchEscaping`. It also fails a receiver whose port is unknown, before it tries anything. `Record` then maps the `FlashOutcome` to a result word with a chain of if-else branches and works out the exit code. It keeps `counts`, `worst` and `failedPorts` by hand. The `--all` runner has its own worker end, its own `OldVersion` and its own `ResultWord`. Two copies of the same judgement are why the station lags behind.

I want one shared per-receiver run that both commands use. It holds the receiver, its outcome, its log and its time, and it answers `Result()` and `OldVersion()`. The worker function that fills it owns the escape guard. The unknown-port refusal probably belongs in that shared worker now, so it needs checking there.

Options stop flowing into `FlashReceiver` and get narrowed to a `FlashRequest` built from them. That is why `JudgeFlashFile` and `AnnounceFlashFile` take `options.file`. Result words become a `RunResult` enum, and this includes `FlashHooks::Decline` and `FlashOutcome::skipped`. `BeforeWriting` no longer has to record the old version through a side channel, because the run reads it from the located receiver. The running tallies turn into a `RunSummary` that counts, keeps the worst failure and writes the "n of m … not written as asked" text. `--all` can then share that wording rather than each command building its own.

I pull the record itself out into a free `RecordOf(run, sha256, fileVersion)`. That keeps it testable without a whole watch. It now fills `serial` from the receiver (the flash path reads it at identify) and `fileVersion` from the run's JSON. The exit code comes from `CountedFailure(result, failure, true)`, which should still treat "unconfirmed" as a receiver failure the way the old code forced it.

There are several edge cases. A skip still gets "already current" only when no reason was given.

A replaced receiver is the new one. If what came back after boot mode is another receiver, nothing of it belongs to this row. I clear `newVersion` and say "not seen back: …, which is a new plug". In `Reap` I do not insert the key into `handled`, so the plug now on that port is started as its own job. The warnings are folded into the reason only in the unconfirmed case, not when replaced.

Time was measured from the `Start` call until `Record` ran, so it included the wait for reaping. It now comes from the worker's own measure.

In `Prepare` I warn about every watched port that `bus.PortExists` says is absent. It goes to the human stream and into `r.warnings`, before the confirmation question, and the port is still watched. The check is `== false` so that an unknown answer stays quiet.

Each failure also goes into `r.failedReceivers` through `TracedFailureOf`, next to the JSON `failed_receivers`. Plain `flash` gains the same record for its one receiver.

Tests should pin several things. The result word, exit code and reason from `RecordOf` for each outcome: ok, current, newer, refused, busy, unconfirmed with warnings, cancelled and failed. The serial and file version columns. A replaced receiver yielding no new version and leaving its port unhandled, so the next plug is flashed. The warning for a non-existent port appearing before the question. The error text and worst failure across several failed receivers. The trace carrying one failure record per failed receiver.